Building the B record for each declaration in a supply does more work than it should. Every record rewrites the same fixed program values from scratch. Every mark column that SQLite stores as text also goes through the general conversion, even in the common cases. With many declarations this adds up. I want record B built faster, with output that is byte-for-byte the same as today. That covers the person/company split, blank, "X"/"x" and digit marks, and how missing fields and unusual texts are reported.

Today `recordB` starts each record from `recordVuoto('B')` and runs every step in `piano.testa`, then the person or company steps, then `piano.coda`. For a `Fonte::Costante` step it calls `scrivi`, which does a full `ScriviCampo770AA` with the step's constant value, so the same fixed bytes are rewritten for every declaration. Marks are read through a lambda that already has a shortcut for integer cells in a range just under ±10^15. Any other cell type, text included, goes through `marca(valore(colonna))`, which builds a QVariant and applies the general rules. Text marks are probably the most common kind in real data, so that is where the time goes.

For the constants, I plan to build two blank B records once, inside the `pianoB()` initializer, and store them on `PianoB` as `sagomaPersona` and `sagomaSocieta`. Each one gets every constant step that has a field, taken from `testa`, the matching branch, and `coda`. `recordB` then copies the right template instead of calling `recordVuoto`. For the copy to give the same bytes, no field written later from a column may overlap a constant field, because the constants now land first instead of in plan order. I believe the layout has no overlaps, and I will say so in a comment next to the members.

A constant step without a field still has to call `scrivi`, because the call with a null `campo` is what reports the missing field. Steps that have a field just return, since their value is already in the template. The template build reports errors under "Record B" rather than the declaration's name in `chi`. That is acceptable only because constants do not depend on the row, so a failure there would be a plan error and not a data error.

Choosing the template means knowing person or company before the head steps run, so the `tipodit` test moves up to just after `chi` is worked out. That read goes through `testo`, which I expect to be a plain read of the row. I still need to check that nothing in `testa` changes what `testo(piano.tipodit)` returns.

For text marks I add a new case to the switch for `SQLITE_TEXT`. It tries a small parser over the raw bytes from `riga.testoGrezzo(i)` and falls back to `marca(valore(colonna))` whenever the parser declines. The parser trims spaces at both ends. An empty result gives 0. A single "X" or "x" gives 1. Otherwise it accepts only plain digits, at most 15 of them, which keeps it inside the same bound as the integer shortcut. Signs, decimals and anything else return nothing, so those keep today's handling. I have to confirm that `marca` gives exactly these results for the same inputs, including leading zeros. I also need to check that `testoGrezzo` always has a value for a text cell, since I dereference it.

Tests should build records with the old path and the new one and compare them byte for byte, for both a person and a company declaration. The marks should include "", "   ", " X ", "x", "007", a 15-digit and a 16-digit string, "-1", and "1.5". One test should also make sure a constant step without a field still raises its missing-field message.